Reading or writing an imaging object's raw 32-bit attribute field by offset does no bounds checking. A caller who passes a negative offset, or one too close to the end of the attribute record, reads or writes past the record. That silently corrupts memory or returns garbage instead of failing. GetInt and SetInt are public, so this is reachable from ordinary use. They should reject any offset where a full 4-byte field does not fit in the record, and raise the library's usual invalid-argument exception with the bad offset in the message. Valid offsets must behave exactly as today.

Right now GetInt and SetInt pass Attrib.data() + Offset straight to iemeta::GetLE32 and PutLE32, with no check at all. Attrib is a fixed-size record of TIEImagingObject::AttribSize bytes. Any negative offset, or any offset above AttribSize - 4, touches bytes outside it. The internal callers use named constants such as OfsRect + 12 and stay in range. The problem is the public entry points taking an arbitrary int. I want one small static helper that throws EInvalidArgument when Offset < 0 or Offset > AttribSize - 4, and includes the offending number in the message. Both accessors should call it first. The upper bound is inclusive: the last legal offset is exactly AttribSize - 4. Offsets in the final three bytes must fail, because they would be partial reads. I'm choosing an exception over an assert. Callers need something catchable in release builds, and the annotation code already throws EListError for bad indexes in a similar way.

While I'm here, the Color1 and Color2 getters and setters repeat the same four-byte BGR-plus-zero layout. I'll fold that into private GetColorAt and SetColorAt helpers, declared in the header's private section. Those helpers only ever receive the fixed OfsColor1 and OfsColor2 constants, so I'm leaving them unchecked rather than paying for a range check on internal offsets. Their behaviour should stay byte-for-byte identical. In the header, I'll also note on GetInt and SetInt that out-of-range offsets raise EInvalidArgument.

The annotations test file needs to include the platform exceptions header. The AssignIsDeep test should assert that GetInt(161) on the copied object throws EInvalidArgument. Ideally the test would also cover a negative offset and the exact boundary AttribSize - 4 succeeding. SetRect and the other typed accessors that go through SetInt should keep working unchanged, and the existing tests probably cover that.